Loading-log failures are reported today by passing the magic string "_last_failed" to draw_loading, often right after a separate call with the failing path. That in-band sentinel is easy to mistype and tangles a message with a control signal. I want a clear, named way to mark a failure, or to log a failed line in one step. This texture loader should use it, and the loading log header should live under base/ rather than core/.

In the texture code, LoadGLTextures calls draw_loading("_last_failed") when load_texture fails. SetGLTexture calls draw_loading(path) and then draw_loading("_last_failed"). Both lean on a string that draw_loading has to recognise as a command rather than text. The loading log test pins the real behaviour: marking a failure appends " - FAILED!" to the newest line (_loaded[0]). With an empty log, that line is just " - FAILED!". So I'm splitting the two jobs into explicit calls. mark_loading_failed tags the newest line. draw_loading_failed(text) logs a line and marks it failed in one go, which is what every "log then fail" pair really means.

LoadGLTextures keeps only the mark, because it already logged the path before loading. SetGLTexture collapses into a single draw_loading_failed(path). The header moves to base/loading_log.h, so every includer needs its include updated: sound, content, level loading, models, render, and the tests. Every other "_last_failed" caller also has to switch. The existing log test should keep asserting the same " - FAILED!" results through the new call.